Import Bitmap only accepts BMP files that the bitmap reader understands. A PNG, or a BMP that an image editor saved in another way, such as RLE8 after a palette conversion or a 16-bit file, is refused with a "Cannot import" message. Users who edit sprite pages in ordinary image tools have to convert their files by hand before importing. The dialog should offer and accept PNG as well as BMP and repaint the page the same way for both. Files that cannot be read at all should still fail with the message and leave the object unchanged.

Today OnImportBitmap asks for a file through fileDialogRequest("Import Bitmap File", "BMP"). That request filters on "*.BMP" only, and the chosen path goes straight to readBitmapFile. Any format that reader does not handle ends up in reportFailure. I want the dialog filter to be "*.BMP *.PNG". I will override only the filter on the request, so the default extension "BMP" and the initial name "*.BMP" stay as they are. The reading itself goes through a new entry point that hands back the same bitmap structure the page code already takes. It keeps readBitmapFile for the files that reader handles, so an uncompressed 24-bit file comes through byte for byte. Everything else goes through Qt and is converted into 24-bit pixels. Putting this in one reader means the colour matching and the repaint code stay unchanged.

The UI test for colour commands has to change with this. It pins down the new filter string. It also imports a solid green PNG onto tab 2, and the page should then hold blockOf(matchPaletteColour(0, 255, 0)) and no longer the original 40.

The old refusal case used a 16-bit BMP. Qt can probably read that now, so it is no longer a good example of a file that fails. I will use a 7-bit depth, which neither reader should accept. Before that step I reload a fresh I.DAT with uniformSprites(40) so the green import does not blur what the "nothing changes" checks are looking at. The test still counts presents, and it also checks that the wait cursor is balanced. The test needs to include QImage.